The tests for the XML writer, property-bag helpers and XML functions assert the exact text, class and method of recorded thread errors on failure paths, including ones the tests don't care about. Any change to error wording or bookkeeping breaks them. The tests should check only the behaviour they are about: results and returned HRESULTs.

In the writer test, the null-text case clears thread errors with PLClearThreadErrors, expects E_POINTER from Write, and then compares the taken errors with one exact line: "Core Services|Utility Functions|CPLXMLWriter::Write|Invalid string pointer". That ties a test about accumulating text and handing out stream copies to the component, function and message of a diagnostic. I'll keep the E_POINTER expectations for Write(nullptr) and GetSize(nullptr). I'll drop the clear-and-compare step, and with it the PLError.h include that only served it.

I'll also change the comment so it no longer says a missing text is "recorded". I'll note that the GetSize refusal comes from the shared store-out guard, because that is the reason the test keeps checking it. The sibling tests get the same trimming: exact-message checks on type-mismatch failures go, and so do class and method checks after a parse error. Where a message really is the point, as with the required-property name, it stays as a looser recorded-message check. The parse-error test still reads the message text, since that message is what it is testing.